The main window's three pictures (the title, the panel and the background) are shipped as PNG resources and decoded every time the window starts, and that adds work before the window can appear. They are drawn by our own art tool, so nothing requires them to be PNGs. The window should show them straight from the bytes built into the program, with no decoding at start-up. A resource that is truncated or malformed should give an empty picture rather than a crash or garbage. The icons stay as PNG.

Today frmMain sets each picture through picture(), which opens a QImageReader on the resource, forces the "png" format and decodes the whole file into a QPixmap. The tool that draws the art saves title, panel and background as PNG files. So every launch inflates three PNGs before the window can show, even though the pixels never change. I want the tool to write raw pixels instead: the width, the height, then each row of 0xffRRGGBB values, all as 32-bit little-endian numbers. The window then only has to wrap those bytes in an image.

The reader, pictureFromPixels, checks everything before it trusts the header. It needs at least the 8 header bytes. Width and height must be non-zero and no larger than 1 << 14, which keeps width times height times four from overflowing. The size must equal the header plus exactly width times height times four, so a file that is too short or has trailing bytes is rejected. On a little-endian machine with a 4-byte-aligned pointer, I build a QImage directly over the bytes, so there is no copy and no fill. Otherwise I copy the pixels row by row with qFromLittleEndian. storedPicture reads the resource through QResource. If it is uncompressed, the data lives in the program for its whole run, so borrowing it is fine. If rcc compressed it, the uncompressed QByteArray is temporary, so I deep-copy the image before the array goes away. The header must warn that the borrowed bytes have to outlive the image.

Around this, the art tool gains savePixels and a shared saveBytes, which also tidies the .ico write. frmMain switches to the .pixels resources and initialises the pictures resource file; the resource listing and build rules probably need updating too. A test should cover a valid 2x2 picture read in place, the same picture one byte off alignment read by copying, a file cut short, a file with extra bytes, a header-only file, a zero width and a huge width. It should also check whether constBits points into the stored bytes.